The page factory and the tool-window helpers depend on each other: the factory builds the tray panel by calling into the tool windows, while the tool windows use the factory. The folder chooser also needs the concrete main window type when any widget would do. Untangle these dependencies without changing behaviour.

Today `PageFactory::trayPanel` builds a `MenuBarView` whose actions call `ToolWindows::openSettingsFromPanel` and `ToolWindows::openMain`. That pulls `ToolWindows.h`, `MenuBarView.h` and `QApplication` into the page factory, while the tool-windows source includes `PageFactory.h` itself. `installFolderChooser` takes a `MainWindow&`, but it only uses the window as the parent of a `QFileDialog`. So the header forward-declares `MainWindow` and the source includes `MainWindow.h` for nothing.

The tray panel is built by `TrayItem::showPanel` and by the sweep-panel test, so I'll move the builder into `TrayItem` as a static function. Its actions, including the `models.quit` fallback to `QApplication::quit`, stay the same. The page factory then only makes pages. I'll change the chooser's parameter to `QWidget&`, which lets the header collapse into a single nested namespace. Callers that pass a `MainWindow` probably still compile, since it is likely a `QWidget`, but that needs a check. The sweep-panel test that clicks "openSettings" should build the panel through `TrayItem` and still find the settings window.